The profiler can now read call stacks by walking the interpreter's own frame chains instead of going through the eval-frame hook. When that mode is active, two paths in this file still rely on the hook's per-thread entry stack. The first is the helper that returns the current thread's call stack (or the library stack as a fallback). The second is the test entry point that checks frame tracking against the interpreter. In chain mode both give wrong or empty answers. They should follow whichever frame source is in use, so that stacks and the frame-correctness check stay right in chain mode.

Today `current_thread_callstack_or_library` asks `current_thread_callstack()` first and only falls back to the library stack when that has nothing. `kelvorine_assert_frame_correct` reads the top of `ThreadStack::entries` at `depth - 1`, guarded by `depth > 0 && depth <= ENTRY_CAPACITY`. It takes the bytecode offset from `stack->get_current_bytecode_index`. It then compares both against the code object's cached id slot and against `PyFrame_GetLineNumber`. All of this assumes the eval hook pushes entries. When `install_frame_tracking` picks the chain source, it stores `FrameSource::Chain` and never installs `eval_wrapper`, so nothing fills `entries`. The current code would then report no stack and fail the assertion.

I want a single branch on `frames_from_chain()` in both places, not a second mechanism. The callstack helper picks `own_chain_callstack()` or `current_thread_callstack()`, and both return an optional. That keeps the library fallback unchanged for threads with no Python frame. For the assertion, I take the tracked function and offset from the last call of the chain callstack. That is exactly what a sampled allocation carries, so the check tests the real path. The line number payload becomes the offset. I keep an `ENTRY_CAPACITY` bound on `own_chain_depth()`, mirroring the hook branch, so deep stacks are treated the same way in both modes.

There is one subtle case. In chain mode a function's id is cached in the code's extra slot later than at its first call; `cache_code_object_function_id` elsewhere sets it lazily. So a slot of 0 does not mean "untracked". When the slot is empty and chain mode is on, I compute the expected id with `compute_function_id` from the filename, name and first line. That needs `utf8_lossy` and the function-id header. This probably has to match how the chain reader derives ids for uncached code; that still needs a look.

The line check now uses `tracked_offset.value_or(0)` rather than calling into the stack again. This way both modes feed the same comparison. An empty chain callstack leaves `tracked` unset, so when the interpreter has a code object the function comparison catches it.

Other pieces have to move with this. The pthread shim must set threads' names on their stacks, and stack creation and the stack owner must register and unregister threads with `ALL_THREAD_FRAMES`. Fork reset must forget uncached functions. `MemoryReader` needs a raw read for walking frames. A test should call `kelvorine_assert_frame_correct` in both modes. It should do so from a fresh function on its first call, to exercise the computed-id path, and on a thread started via `threading.Thread`.